Ingesting a large Arrow stream runs strictly in sequence: each piece of mapped rows is resolved, then its raw-log lines are written, and only then does the next piece start. The CPU work of resolving the next piece could overlap with writing the current piece's lines, and it should. Hashing the short labels that frames repeat is also slower than it needs to be. Any failure must still leave the database exactly as it was, including a log write that fails partway through any piece, whether the first, the last or one in between.

Today `FrameResolver` takes the `BatchApplier` itself. Its constructor reads the plan from `applier.plan()` and does two jobs. First it maps every keyed column's rows to small value numbers, one column per task, with the per-dimension numbers in a local `value_of` and the texts in local `DimensionValues`. Then, in the same constructor, it turns each row's tuple of numbers into a combination and registers each new one through `applier.add_combo`. So building a resolver mutates the applier. That means it cannot run while the applier is staging another piece, and the constructor is what forces the loop to run in sequence.

The fix is to split the work where the mutation begins. The constructor takes a `const ResolvePlan&` and does only the per-column mapping, which needs nothing beyond the plan and the columns. A separate step, run once before `fill`, finds each row's combination and registers new ones with the applier. For that step to run later, the value numbers and the dimension texts must outlive the constructor, so both become members, `value_of_` and `dimension_texts_`, with the texts moved out of the `DimensionValues` before those go away. The combining step returns early when `skipped_` is set, as the old code did by not reaching that point. Its loops now run over `rows_` instead of the constructor argument.

I could have kept one constructor and guarded the applier with a lock, but combination ids have to be handed out in row order, piece by piece. Two pieces registering at once would interleave ids and make the known-combo list depend on timing. Keeping all applier mutation on the staging thread, in order, avoids that entirely. Only the part that is read-only with respect to the applier moves off that thread.

Other code has to follow. The runner needs to walk the stream piece by piece so the next piece can be prepared while the current one is staged, probably by pulling the sampled batches first and then reading batch by batch, and keeping each batch alive while its piece is in use. Staging in `BatchApplier` needs to separate taking the chunk stats from writing the raw lines, so the line write can be the part that overlaps. The caller that builds payloads and uses `applier.known_combos()` also needs checking, to confirm it calls the combining step before anything reads `combo_`.

On the per-row path, the tail of `bytes_hash` is costly. A `memcpy` whose length is known only at run time becomes a library call, and for short labels that costs more than the rest of the hash. I read the tail with fixed-size loads that may overlap. With eight or more bytes I reread the last eight. With four to seven I take the first four and the last four. With one to three I take bytes 0, n/2 and n-1, which together cover every byte. An empty string never enters the tail branch. The result changes, but the seed already folds in the length, and a collision only costs a comparison. I should still confirm these hashes are never persisted. `identity_hash` can be marked inline.

The test should pin the failure guarantee now that pieces overlap. It should use a file system that lets a set number of raw-log appends through, then writes half of the next one and reports a full disk. It should feed a stream that splits into several pieces and fail with zero, one, a middle count and one short of the last piece. In each case the data and the raw log must match their state before the ingest.